The frame benchmark reports a single primitives-per-frame count that lumps quads and triangles together. Because shadows are drawn as triangles, there is no way to tell how much of a frame's cost is shadow geometry. The benchmark should also report triangles per frame, with the header comment describing the new counter.

BM_Frame sets the "primitives" counter from vboDrawCounts.primitives divided by the number of frames. The header comment describes primitives as quads and triangles submitted, yet that one total cannot split out the triangles, which are the shadows. I want a separate per-frame triangle count next to ms and draw_calls so shadow changes show up on their own.

I'll have the draw counting keep quads and triangles as separate fields, probably in another file. Then "primitives" becomes their sum per frame, so its meaning and existing comparisons stay the same. The new "triangles" counter is the triangle field per frame. Summing keeps one source of truth, which is better than keeping a third running total. The bare renderer counter bare_primitives needs a check that it still reads a field that exists. A run should confirm that primitives still matches earlier figures and that triangles is never larger than primitives.